The worker pool runs a job as one function call per thread, with a worker index, and every caller has to build its own way of sharing the work: the row helper keeps its own counter, and the batch drawing keeps separate counters for setup slices and regions and makes all threads wait until setup is finished before any region is drawn. I want the pool itself to hand out numbered pieces, each run exactly once by whichever thread is free, the calling thread included. Workers that wake after a job has ended must not touch that job's data.

Today `run` takes a `JobFn` that receives a worker index and count. The caller publishes the job in `seats_`, with the job number in the high half and the free seats in the low half. It calls the function itself as worker 0, then closes the seats with an exchange and waits for `finished_` to reach the number of workers that joined. The header already tells jobs to hand out their work piece by piece and never by worker index, because a late worker is not waited for. So the index is of no real use. Every job ends up carrying its own atomic cursor, as `RowsJob::next` does and as the batch job does with `nextSetup`, `setUp` and `nextRegion`. The batch job also has a barrier: no region starts until every slice is set up, which leaves threads idle near the end of setup.

The better shape is for the pool to own the cursor. A job becomes a count of pieces plus a `PieceFn(context, piece, scratch)`. The low half of a single 64-bit word, now `claims_`, holds the next unclaimed piece rather than free seats, and the caller and the workers share one loop that claims by compare-exchange. Pieces are claimed in order. That lets the batch code list its setup slices first and its regions after. A region can then wait on a per-slice flag and start drawing while the last slices are still being set up, instead of meeting a barrier. I could keep `JobFn` and add a helper on top, but that would keep the duplicated cursors and the seat bookkeeping, which has no purpose once the pool does the claiming.

The subtle part is lifetime. The caller now writes `fn_`, `context_` and `pieces_` as relaxed atomics outside the mutex, before it publishes the job number with a release store. A worker reads them after loading `claims_` and uses them only if its compare-exchange on that same value succeeds. A claim on job J can succeed only while J's number is still in `claims_` and J has pieces left. J ends only once `done_` reaches its piece count, so every claimed piece is finished by then. A worker that read the next job's fields by mistake will fail the compare-exchange, because `claims_` has moved on, and it then finds the job number changed and returns. Completion now counts pieces instead of threads. `done_` is reset before publishing, the thread finishing the last piece notifies `finished_` under `mutex_` so the wakeup is not lost, and the caller waits for `done_ == pieces`.

The worker loop also changes. If `watch` sees a new job number while spinning, the worker takes `seen` straight from `claims_` without locking. Only when the spin fails does it sleep on `wake_`. The thread index is no longer needed, so `work` and the lambda in `start` drop it.

For edge cases, with one thread or a single piece everything runs on the caller in order with `callerScratch()`, and no handoff happens. `runPieces` does nothing for zero or negative counts. `runRows` becomes a ceiling division of `count` by `piece`, and `runRowPiece` maps a piece to its row range, clamping the last one to `count`. The batch drawing file needs reworking to match: a setup-piece count, a per-slice set-up flag, and a single piece function that either sets up a slice or draws a region. The header comments and signatures move from `runJob` to `runPieces`.

Tests should check that one worker runs pieces 0, 1, 2 in order on the caller's scratch. They should also run many short jobs in a row, say 64 pieces over 20 rounds with four workers, and assert that each piece ran exactly once and that the caller ran at least one piece. This is the pattern where a late worker could wander into a finished job.